On the fan form's estimation page, the result boxes only have a minimum width, so they can widen and shift as the figures change, and the layout jumps. The caption beside a method can be a long user-chosen custom title, and today it gets cut off instead of staying readable. The panel headings wrap onto two lines, which looks untidy when there is room for one. The page should keep steady boxes, fully readable captions and single-line headings.

Right now valueField gives each result QLabel a minimum width: the advance of "$-00,000,000" plus 12. When a result is longer, the label can grow and push the layout. The fix is to make that the fixed width, so the boxes hold their place whatever the numbers are. captionField sets a minimum width from "Throttling Valve Control" and nothing more, so a custom title longer than "Throttling Valve Control" is cut off. Turning word wrap on for the caption lets it use a second line and keeps the width the same. panelHeading turns on word wrap for its bold label to keep the page from getting wider where fonts run wide. I want the headings back on one line. As I understand it, the two lower panels share the page width evenly, which probably gives each heading enough room. That still needs a check at wide font settings.

In buildEstimationPage the heading still gets stretch 1 in headingRow. Its comment about taking room "before it wraps" no longer holds, so I'll drop it. One edge case: a fixed-width value box whose text is wider than the box. The template string is meant to cover the widest value, but that should be checked. A test should confirm that value labels keep the same width after the results change, that the caption wraps, and that headings don't.